The test sources include project headers by bare or partial names such as "background1.h", "qtapp/updown.h" and "model/venue.h". These only resolve because of wide include search paths. Every test include should name its header by a path that makes clear which area of the tree it belongs to. That way the tests keep building as the sources are organised into top-level areas, and readers can tell where each header lives.

Right now this main-window test pulls in background1.h, mechdll5.h, hardware/splay.h, model/venue.h, qtapp/picturebox.h, qtapp/updown.h and test_support.h. It also has a second group partway down the file for mechwarnform.h, rthetaxytool.h, spashform.h, substack.h and surveyorform.h. None of these says which area it lives in, so they only build because several directories are on the include path. I am giving each one a root-relative path: app/ for the forms and background1, app/tests/ for test_support.h, riglink/ for mechdll5, model/hardware/ for splay, venue/model/ for venue, and platform/qtapp/ for the Qt widgets.

I am leaving the mid-file include block where it is and only renaming it, so the test bodies and their order stay the same. The other test files use the same headers (errors, settings, mail, lsarray, box, grid and so on) and need the same mapping applied so they stay consistent. The build's include directories probably also need a look so that the project root resolves these paths. Nothing new needs a test. The existing suite compiling and passing unchanged is the check.